The session's accessors abbreviate "original" as oldOrig/newOrig, while the row text functions spell it out (rowOriginalText, rowOldOriginalText), so the API reads inconsistently. The names should be spelled out everywhere so callers and tests read uniformly. The lazily built key lists also add surface that nothing outside tests needs.

Session exposes oldOrig() and newOrig() and stores oldOrig_ and newOrig_. RowEntries has fields oldOrig and newOrig. Meanwhile, the row accessors already say rowOriginalText and rowOldOriginalText, so the abbreviation is an outlier. I'm renaming all of these to oldOriginal/newOriginal in the header and updating every caller: the file writer's buildQmFile call, the benchmark, the corpus test, the fixture's expectNothingLoaded, and this test file, where TraditionalPairsRowsByPosition checks the context table and AnEmptyModBoxStartsFromACopyUnderAFreeName compares Mod hashes against newOriginal(). This is a pure rename, so those two tests should keep asserting exactly what they did.

While I'm in the header, I'm dropping KeyList and the newKeys/oldKeys/modKeys/rowKeys accessors. Each wraps a std::function only to rebuild keys from entryKey, and the tests are the only users I know of. I still need to check for others. The fixture gets small rowKey and modKey helpers that pick the first document holding the row's string via rowEntries. Count checks move to translations.count(). The <functional> include can then go.